The item details screen can't really be used from a keyboard or with a screen reader. If you Tab through it, the directions prompt pops up the moment focus reaches the directions box, so you can't just move past it. The painted parts have no names a screen reader can announce and can't be reached as controls. Those parts are the doctor and phone pick arrows, the refill date, and the tips spot. Enter and Escape do nothing sensible either. Tabbing past the directions box should be quiet, and Enter should open it. A tap should still open it as before. Every painted target should be reachable and named, and Enter and Back should land on Done.

Right now `command` calls `directions_prompt` whenever `DETAILS_DIRECTIONS` sends `GOT_FOCUS`. It can't tell a pen tap from focus arriving by Tab, so keyboard users get dragged into the prompt. The cause is that `GOT_FOCUS` is the only trigger. I'll keep `GOT_FOCUS` as the tap path, but only when `kit::last_input_was_key()` is false. I'll also accept `POSTED` as the explicit open. An `on_key` handler catches `KEY_ENTER` while `kit::focused_control(s)` is the directions box, posts the command and consumes the key. Any other key, or Enter elsewhere, returns false so normal handling continues. This matches what the to-do entry screen does with its text and notes boxes, so the behaviour stays consistent across screens.

The other half is making the painted targets real. I'll register `kit::area` controls for the doctor arrow, phone arrow, refill date and tips spot. Each gets a role and a spoken label, and the `TAP` flag, which I take to mean activating it acts like a pen tap on that rect. The arrows are `MENU_BUTTON`s because they open pick lists. I'll set `default_control` and `back_control` to `DETAILS_DONE` so Enter and Back resolve sensibly. `pen_down` stays the single place that handles hits, and I won't duplicate that dispatch.

A test should pin down four things. Tabbing onto the directions box opens no prompt. Enter on it opens exactly one prompt. A tap still opens it. Enter on any other control is not swallowed. It should also check that each area's label is announced.